Dictionary reference matching currently works out how to pair a document's entries with dictionary references by reading the global work mode and listing which modes count as plugin or string-table work. Each new document kind would mean editing those mode checks in several places. The matching rule should come from the open document itself, so that a plugin, a localized plugin or a string-table set each declares how it is keyed.

Right now rPassContext carries a TWorkMode. comparerFor maps Esp and StringsEspLayout to comparePluginKey and Strings to compareStringKey, and every other mode to nothing. The XML import code keeps its own isPluginMode with the same Esp/StringsEspLayout test. That is two copies of one mode-to-key rule, and they can drift apart as documents get their own types. I want a small enum that names the key itself: none, plugin field (form id, EDID hash, field signature, field index), or string id. The context, sortReferences and sortXmlReferences will then take that enum instead of a mode. The document can report it through a virtual referenceKey(), as TPluginDocument does with pluginField, and callers fill the context from that. Passing the document itself into the pass would pull document types into the pass header, so an enum stays lighter.

The none case has to keep returning false from sortReferences and make referenceMatch do nothing. The XML paths must still accept only pluginField, so string tables stay excluded there as they are now. The tests should set the key directly, including switching to none and checking that a translation is left unchanged. Fixtures should adopt a document rather than poke WorkMode. Whoever fills rPassContext elsewhere needs checking too.